The CPU usage figure reported while a round plays is too high because the tool's own waiting loop keeps waking up and burning CPU. Waiting should be idle, so the figure reflects only the player, with the same 10-minute cap kept in place.

Right now main starts the round and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime, checking player.phase() against Finished and elapsed.elapsed() against 600000 each pass. As I read the Qt documentation, the maxtime overload does not block waiting for events. It returns as soon as nothing is pending, so the loop probably spins. That spinning is counted in std::clock() between cpuStart and the end, so the cpuPercent number includes the harness's own busy-wait rather than only the playback work.

I'll block in a local QEventLoop instead. I connect RoundPlayer::changed to a lambda that quits the loop once phase() is Finished. A QTimer::singleShot of 600000 ms, parented to the loop, replaces the elapsed check as the timeout. The connection has to exist before startOrNext so no change is missed. This needs QEventLoop and QTimer includes. A test should check that an idle wait reports low CPU and that the timeout still ends the run.